When a model's answer wraps a file block in a Markdown code fence, the parser has to decide whether that block is the answer's real output or just an example. Two cases probably get this wrong today. One is a block inside a fence tagged with its own file's language, such as html for index.html, sitting next to a block outside any fence. The other is several blocks, each inside a bare fence. Both should be applied as files, leaving only the empty fences behind in the remaining text. Otherwise real files get dropped.

The ApplyFiles table in the "AnswersStrayingFurtherLandAsMeant" test already treats a fenced block that follows the real block as an illustration. An answer like "Next time write:" with a tilde fence keeps its fenced a.txt block as text, and only index.html gets written. The fence logic probably leans toward calling fenced blocks examples whenever unfenced blocks are also present. That rule would wrongly skip an html-fenced index.html that sits next to an unfenced s.css. When every block is fenced, there may be nothing to tell the blocks apart at all. I want two signals honored. A fence whose language matches the enclosed file's extension marks the block as the answer's own. Bare fences that each hold one block, with no prose framing them as examples, also count as the answer's own.

The tests should pin down the exact leftover text. That means an empty html fence in the first case, and two empty bare fences in the second. This shows the fence markers stay in the text while the blocks inside them are consumed. The existing tilde-fence example case must keep passing, so the new rule can't simply treat every fenced block as real.